The Windows sources no longer match the project's current formatting rules. Long calls are wrapped where they now fit on one line, and lines that now overflow are not wrapped. Bring this registry-reading file, and its siblings, into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In ReadRegistryString, the retry loop calls RegGetValueW twice. The first call asks only for the size, and its comparison against ERROR_SUCCESS is split so that "!=" ends one line and the constant sits alone on the next. Under the wider line limit the formatter now uses, that whole condition fits on one line. The second call, which declares the LSTATUS status, is already on one line but now runs past the limit. The formatter breaks it after the "=" and indents the call below. Neither edit changes behaviour. The four-round loop, the ERROR_MORE_DATA continue, the early std::nullopt returns and the buffer sizing all stay exactly as they are.

Other files need the same pass. In the shell item source, short bodies get joined onto one line. In the tests, includes get re-sorted and the initializer table is unpacked to one entry per line. I apply the formatter rather than edit by hand so the output matches what the check expects. No new test is needed: the existing registry and shell tests should still pass, and a format check over the tree should come back clean.